The test executables replace the global operator new and delete only to make one chosen allocation fail. They give a test no way to learn how much heap memory is in use. The pattern-budget and held-bytes tests need this. They have to check that the byte estimates for compiled patterns are never below what the patterns really occupy, and that rules within their shares stay under the matching's budget. Today those figures are measured once by hand and written into comments, so the estimates can drift without any test noticing. Tests should be able to read the live heap usage across all threads.

Right now allocate_or_fail checks whether the armed failure applies, then mallocs the size (at least 1), and throws bad_alloc on a null result. Every plain and array form of delete, sized and nothrow variants included, goes straight to std::free. Nothing records what is outstanding. Since every form already passes through this file, it is the natural place to keep a running total. I'll add a bytes_in_use atomic that grows on allocation and shrinks on release, and a test::heapInUse() that reads it. Callers will take the difference across a block of work.

I'll count each block by malloc_usable_size rather than by the requested size. The estimates the tests care about are meant to cover what the C library actually hands out, rounding included. The usable size also solves a harder problem: the sized deletes get a size, but the unsized deletes and free-style paths do not. Asking the allocator on both sides gives the same number for the same block, so add and subtract always cancel, whichever delete form runs. Under the sanitizers their allocator answers with the requested size, which is still consistent between the two sides; I'll say that in the header comment. The call needs malloc.h, which ties this to glibc-like platforms. That is acceptable for the test build, but it probably wants a look if the tests ever run elsewhere.

I'll factor the release into one noexcept release_block helper. It has to return early on nullptr, because deleting null is legal and malloc_usable_size of null gives nothing to subtract. The nothrow new path calls allocate_or_fail under a try, I believe, so it gets counted too; I should check that. A relaxed atomic is enough. The counter is global across threads and is only read as a snapshot, so no ordering with other memory is needed. The count is unsigned, so a test that frees memory allocated before its baseline could see the difference wrap. Tests should take the baseline after setup and compare growth only.

The tests this enables are a budget check over typed-bar rules and group names, which asserts the growth stays within kPatternBudgetBytes, and held-bytes rows that assert the estimate is at least the measured amount. Those tests, together with heldBytes rounding to heap block sizes, change alongside this. Here it is enough that the counter is exact for matched new/delete pairs and that the armed failure behaves as before.